The -geometry option is handed to GLUT, and that works badly. GLUT quietly accepts values that X geometry syntax cannot read. A position with no size puts the window far off the screen, and offsets written with a minus, meant to count from the right or bottom edge, are not honoured as X would honour them. -geometry should accept exactly X's form, [=][WxH][{+-}X{+-}Y]. A size should replace the default 480x480, and a position, from either edge, should put the window where X would. Anything else should fail with a clear message. The help should list -geometry as one of the program's own options.

At present parseOptions treats -geometry like -display. It passes the option and its value through to GLUT, and before doing so it only asks setsSize whether the value starts with digits, an x, and more digits. openWindow then trusts GLUT. If geometrySize is set and GLUT's initial width and height are positive, it takes them as winWidth and winHeight. GLUT does the position itself, and only a full-screen window is explicitly put at (0, 0).

This fails in two ways. GLUT takes whatever it is given and never reports a value X would not read, so a typo gives a window nobody asked for. Given a corner but no size, GLUT places the window far off the screen. There is also no control over minus offsets, which in X mean distance from the right or bottom edge and so depend on the window's own size. I could try to tidy the value before GLUT sees it, but any fix of that kind still leaves the placement to GLUT. It is cleaner to parse -geometry myself and stop passing it on. parseGeometry will read the optional '=', an optional WxH, and an optional pair of signed offsets into a Geometry with sized, placed, fromRight and fromBottom flags. -display stays GLUT's.

The number reader takes digits, plus a sign where X allows one. An offset is a sign that picks the edge, then a number that may carry its own sign, so "+-5" is a negative offset from the left. It stops accumulating once the value is large and rejects a number that goes on past that. No window is that large, and this keeps the value well inside an int. The whole value is rejected in these cases: a size that is zero in either direction; an x with nothing after it; an X offset with no Y after it; anything left over at the end; or a value that gives neither a size nor a position, such as "" or "=". The error names the accepted forms and quotes what was given.

openWindow then has to do the placing. A size replaces winWidth and winHeight. A position becomes x and y: the offset itself for the near edge, or screen size minus window size minus offset for the far edge, using GLUT's screen size. GLUT only accepts an on-screen position at creation. So a position at or past the top left goes to glutInitWindowPosition, and a negative one is applied with glutPositionWindow once the window exists. The window is positioned when a position was asked for, when it is full screen, or when no window manager is running. Without a manager X would put it at (-1, -1), which hides a row and a column. That needs a windowManagerRunning call on each platform; where the system places every window it can simply return true. The header comment stops listing -geometry among GLUT's options, and the usage text moves it up among the program's options, with a note on minus offsets.

Placing the window only matters if a partly hidden window is noticed. readScreen, which reports whether the window is fully on screen and uncovered, and the snapshot code that uses it are being reworked alongside this, and I should check they still agree.

Tests should cover the parser directly. "640x480", "+10+20", "=100x50-0-0" and "1x1+-5+-5" should be accepted with the right flags and values. "0x10", "10x", "+5", "10x10+1", "abc", an empty value, "=", and a number with too many digits should be refused. parseOptions should fail with the message when the value is bad, and should not leave -geometry in GLUT's argument list.